waitForMedium drops the pending medium task in three separate places, one for each way it can finish, each followed by its own return. That makes it easy to add a path that forgets the drop. The task should be dropped in exactly one place, with the same results for callers.

Right now, inside what is probably an `if (started)` block, waitForMedium runs a short event loop capped by `kMediumWaitDelayMs`. If `receiver.answered` is set afterwards, it calls `task->drop()` and returns true. If not, it shows the wait box from `makeWaitBox`, runs the loop again, hides and deletes the box, and then checks `answered` a second time with another drop-and-return. Past the block there is a third `task->drop()` before the "did not answer" message. Three copies of one cleanup is fragile.

I plan to close the block after the delay and put the box phase under `started && !receiver.answered`. Then a single `task->drop()` runs for every path, and after it the function returns true if `answered` is set and falls through to the message otherwise. I am not reshaping the flow more than this, so that the box still appears only when the delay ends without an answer. The box being closed along with its window still counts as a Cancel. Tests should cover four cases: an answer within the delay (true, no box), an answer while the box is up (true), a cancel or no answer (message shown, the Write hint only for `MediumAccess::Write`), and a task that never started. Each case should drop the task exactly once.